Several of the kadr command-line test files each define their own small "read this output file into a FrameSet" helper. The copies have drifted: the text-command tests read through one frameset reader, while the drawing tests read through a different one. That makes it unclear which reading path the tests actually exercise. It also means any fix to reading, such as how a failed read is reported, has to be repeated in every file. I want a single shared way for tests to load a frame set from a path. The text-command tests should check exactly what they check today.

Right now this test file keeps a private `Read(path)` in its anonymous namespace. It default-constructs a `FrameSet`, calls `ReadFrameSetFile(path, set)` and returns the set, ignoring whatever that call reports. The tests use it to load `.kdz` output, and also a `two.bin` output after a second run, and then assert on `LastFrame` and on `GetFrameKind` of particular frames. The drawing tests carry an almost identical `Read`, but theirs calls `ReadDisplayFile` instead. So two supposedly equivalent helpers go through different entry points. That duplication is the real problem, more than anything wrong in this file alone.

Rather than keep per-file copies and just align them, I'll put one `ReadFrameSet` in the tests' support code next to `kadr_tool.h` and `temp_dir.h`, in a new `tests/support/frames.h`. It lives in the `testing` namespace so each file can pull it in with a `using` line, like `Kadr`, `ProcessResult` and `TempDir`. Leaving the helpers local and only renaming them would keep the drift risk. Moving one to a shared header fixes it once. The shared helper has to handle every path these tests hand it, and here that includes both `.kdz` and `.bin` outputs. I still need to confirm which underlying reader it should call so that both formats load. Whether that is `ReadFrameSetFile`, `ReadDisplayFile` or something that dispatches on the file needs a look at those functions. A shared helper is also the natural place to decide whether a failed read should fail the test instead of quietly returning an empty set, since the current copy discards the result.

In this file the change is mechanical. I drop the local `Read` and the `frameset/frame_set_files.h` include, which only served it, and include the new support header with a `using testing::ReadFrameSet`. Then every call site switches over: the main append test, the second run into `two.bin`, the `--lead` case that expects `LastFrame` 255, and the desktop-font test. The drawing tests get the same treatment, losing their `ReadDisplayFile` include and local helper. Any other test file with its own copy should probably follow. The support build target must also list the new header.

No assertion changes. The existing expectations are what pin this down: the JSON report, `LastFrame` of 4, 9 and 255, and the frame kinds at fixed positions. If the shared helper picked a reader that mishandled `.bin` or `.kdz`, those checks would fail. So the tests passing unchanged is the evidence that the consolidation preserved behaviour.